The editor reaches straight into the engine's public members: the settings list, the keyboard channel, the automation table and the ports. It even pads the settings list itself and writes slots 6 and 7 by bare number. Editor code should go through the engine's accessors and named settings positions, so the engine controls its own state.

Right now MainComp::resized grabs engine().settings by reference, pads it with empty entries until it holds eight, and writes the editor width and height into slots 6 and 7. Other editor code reads and writes keyboardChannel, autoParams and ports directly as fields. That ties the editor to the engine's storage layout. The magic indices are fragile, and nothing in the engine can guard or synchronise those writes. An editor test also takes engine().lock itself before checking hasStateListeners. I plan to drop that scoped lock from the test and leave the check to the engine, though I still need to confirm the engine handles that locking itself.

Keeping the padding loop next to named indices would only move the magic numbers. Instead I'll call setSetting with SettingsAt::kEditorWidth and kEditorHeight, and let the engine decide how to grow the list. The autoParams field becomes an autoParams() call. keyboardChannel becomes getKeyboardChannel/setKeyboardChannel, and ports becomes ports(). This touches Display_FXPatch, mixerRowChanged, handleEventWord, timerCallback and mixerWords, plus the layout and routing tests. Those tests should pin down that a resize stores the width and height at the named positions through getSettings(). They should also check that a resize during construction, before the bars exist, leaves a preset value such as "777" untouched.